The main window's warning boxes are raised from several places, and each call repeats the owner and caption. The drop-files import hardcodes "Morvan" rather than using the shared caption. Every warning the window raises should look the same and come from one place.

Today TfrmMain calls ShowWarning(this, WarningCaption, ...) in two places. One is the document's Warning callback set up in FormCreate. The other is the catch in FormClose when WriteSettings throws. FormDropFiles passes its own lambda with a literal "Morvan" caption. Probably WarningCaption is "Morvan" too, but having three copies means they can drift apart. I'll add a private member on TfrmMain that takes a QString and shows the box with this window as owner and WarningCaption as caption. Each of the three sites then calls it. I'm keeping it a member instead of a free helper because the owner is always this window. The declaration gets a comment naming the caption.

Behaviour should not change. Callers still convert std::string with Q() before handing over the text. In tests, the QString PrintTo helper is defined in two test headers. I'll move it into WidgetAccess.h and have the test header include that, so it is defined only once. A test should check that a dropped-file warning comes up captioned the same as other warnings.